Digital I/O LEDs and output buttons show no tooltip. Once a user has given a point a name, that name can only be reached through the accessible name. Hovering a named point should show the same text a screen reader gets, such as its label and current state. Unnamed points should keep having no tooltip.

Right now CLedIndicator::SetAccessibleLabel stores the label and state texts and calls UpdateAccessibleText. That sets the accessible name and description from m_currentState and never touches the tooltip. The input page relabels its LEDs from PointNames, so I want the LED to carry an optional flag saying "mirror the accessible name into the tooltip". The flag defaults to false, so existing callers keep the old behaviour. The page passes it only when a name is non-empty. I remember the flag in m_toolTip. UpdateAccessibleText then refreshes the tooltip on every state change, not just when the label is set, so the hover text stays current.

The edge case is a name being removed. When PointNames changes, LabelLeds runs again with the flag off, and a stale tooltip must be cleared. So I clear it only when the flag goes from on to off. That leaves alone any tooltip that was set some other way. CImageButton needs the same option for outputs. Tests should check three things: the tooltip follows the state text, it empties once the name goes, and it stays empty when the flag was never set.